The random-run test of the main window has grown its own copies of things: it sets up the window, port list and simulator by hand, carries its own keyboard-typing helper and its own save action, and keeps a file-corruption recipe that depends on whatever an earlier save left behind. It also cannot replay a run whose seed is 0, because a seed of 0 in the environment counts as unset. I want the runner shorter and built on the shared simulator-window setup. Any printed seed should repeat its run exactly, and the user-like actions should keep covering the same ground.

Today the RandomRunner constructor builds the MainWindow by hand. It installs a port enumerator that returns the simulator's path, shows the window and calls restartSimulator. The shared SimWindow base probably already has a start() that does this setup, so I call it and keep only setFilePicker(this). I still need to check that start() leaves the window shown and the port list pointing at the simulator. There is also a default to fix. restartSimulator used to pick m_waitScale at construction. Without it, the starting value has to be sensible on its own, so I set it to kTestWaitScale. Then a togglePort before the first device change uses the tests' longer waits and not the tight ones.

The seed bug is in environmentInt. It treats any value that is not positive as "use the fallback". The random seed is drawn from bounded(1 << 30), so 0 can be drawn and printed, but VELMORA_RANDOM_SEED=0 then silently gets a fresh random seed and the run cannot be repeated. For the seed I check qEnvironmentVariableIsSet. For the run length I keep the "positive or 30" rule, written inline. With both uses inline, the helper goes away.

Several actions overlap. restartSimulator and deviceGoes both mean "the device changes", so I fold them into one deviceComesOrGoes. One time in three it just stops the simulator and waits while idle. Otherwise it starts a new one with a random fault. Rebuilding the fault arguments is easier to read as one path: option, then a value if the span is positive, then --fault-request when from is not negative, then k. This gives the same lists as before for both kinds of entry, and the no-fault case still passes no arguments. openAgain only cleared messages and opened the port, so I inline it. In operation(), the port is now opened without clearing messages first. pickProduct is just arrow keys on the product selector, so typeIntoWindow now sends its key to the selector half the time and to the focused widget otherwise.

The save action mostly checked the message count, and the window tests already cover saving. Its real job here was feeding import. import can instead build its bytes from formatParameterFile over the current parameters, product name and group selection, which is what a save would write now. It then either replaces them with random bytes, truncates them anywhere, or changes one byte. Truncating at the full length keeps the untouched file as a possible case. Writing the file also gets checked: the open must succeed and every byte must be written, with the file closed before the click. The missing-file, folder and no-file paths stay as they are.

For typing into forms, typeText is a local helper that QTest nearly provides. QTest::sendKeyEvent with asciiToKey for printable ASCII, and Key_unknown with the text for Chinese and full-width digits, behaves like an input method, so I inline that. Picking form controls by a list of widget types needs QAbstractSpinBox and friends and misses other kinds. Taking every visible, enabled widget whose focusPolicy includes TabFocus matches what a keyboard user can reach. The existing branches still decide how each control is handled.

The operations and completed counters, the long summary line and EXPECT_GT(actions, 0) add little, so the summary shrinks to the action count and the elapsed time. The invariants checked after each action stay. A test of the seed fix would run with VELMORA_RANDOM_SEED=0 and confirm that the printed start is 0. Beyond that, I would run it for a while under the sanitizers to make sure the reshuffled weights still reach every action.